Clearing the star (important mark) on a reminder and clearing its snooze are two near-identical routines that must stay in step. Each skips deleted notes, marks the note changed, flags the reminder for the push unless it is already in action type 3, clears one field, reschedules the notification at once and saves. Keeping two hand-maintained copies invites drift: if one gains a fix and the other does not, a snooze or minute repetition could keep firing. One shared behaviour is wanted.

Right now clearStarRemindWithNote and clearDelayRemindWithNote each have their own copy of the same sequence. They return true early for a deleted note, call markChanged, and if the note has a DateRemind they set remindActionType to 2 unless it is already 3. Then they clear their own field, setRemindRType(0) in one and setRemindDelayTime with an empty QString in the other. After that they call NoteRemindManager::coverDateUserNotificationWithNote so the pending notification is replaced now and not on the next display, and finally they return save(). Only the star routine has a comment saying why the reschedule matters, which already shows the copies drifting.

I plan to write a small file-local template in the anonymous namespace next to markChanged. It takes the note and a callable that clears one field on the DateRemind. A plain function pointer or a flag parameter would also do, but a lambda keeps each call site to a single line that says which field it clears, and it adds no runtime branching. The comment moves up to the helper and covers both cases. Behaviour should stay exactly as it is. The callable runs only when remind() is non-null, the reschedule still runs when the note has no reminder, and deleted notes still return true without touching anything. Tests should check that, for both entry points, the field is cleared, action type 3 is kept, other types become 2, the note is marked changed, and a deleted note is left alone.